When the program's language is set to German, much of the window still speaks English. The year prompts, the messages that reject a selection, the caption and cells of the all-dates summary, the summary's note, and the viewer's text and file-error messages all come out in English regardless of the chosen language. The request's language only governs names and weekdays in the lines. Everything a person reads from these windows should follow the language the window already has. The command line keeps English. This matters so German users get a consistent program.

Today `frmMain` passes `intLanguage` into the calculate request only as `namesLanguage`, and the comment on that field says it covers the weekdays and the exports' names. The other text helpers the main window calls take no language. These are `yearMessage`, `checkSelection`, `summaryCaption` and `summaryCells`, so they can only produce English. The same holds in `frmAll` for `summaryNote` and in `frmView` for `viewerText` and `fileErrorText`. The window knows its language, but the report layer never hears about it. That is the cause of the mixed output.

I prefer an explicit language parameter on each of these functions over having them read some global setting. They are pure report functions shared with the command-line tool and the tests. If they had to consult a window-wide value, that tool would pick up whatever was last set. With an explicit argument, each caller says what it wants. The command line passes `intEnglish` to `checkSelection` and `yearMessage`, and its southern-line lookup uses `eventNamesOf(intEnglish)` instead of a bare `0`.

I also rename the request field from `namesLanguage` to `language`, since it now covers tags and weekdays as well as names. It defaults to `intEnglish` instead of a literal zero. The `--names` option then binds to `o.language`, but its help text still says keys, columns and UIDs stay English. `frmAll` needs to include the program-text header so `intLanguage` is visible there. The tests for summary cells and caption have to pass `intEnglish` explicitly, and so does the other-windows test that compares against the core's cells. Any other caller of these signatures will fail to compile until it is updated, which helps me find them all.

Tests should pin two things. The English output must stay byte-for-byte what it was, as the existing caption expectations do for "+02015" and "800". A German call should actually produce German caption and cells rather than silently falling back to English. For the window, a check that a German `intLanguage` reaches the summary title and the rejection messages is probably worth adding.